The view-model tests have fallen behind the app. The home page view model now calls its search field text `searchText()`. The app reaches its pages through a navigator instead of a stacked widget. Leaderboard and home pictures are served under an `/images/` path with new poster file names. The tests still use the old accessor, the old page stack, and the old `/img/169/1.bmp` URL, so they no longer build or no longer match. The tests should cover the same behaviour as before, written against the current interfaces and asset paths.

The test file drives the real view models. One test types a search string into the home page view model, disposes it, and checks that it comes back empty through `currentSearchText()`. The home page view model now exposes this value as `searchText()`, returning a const reference to `m_searchText`, so that test has to call the new name. The check is the same: after `disposeCurrentSearchText()` the text compares equal to an empty QString.

The channel-click test takes its context widget from `app.pages()->widget(0)`. After clicking a video it reads the player from `app.pages()->currentWidget()`. The app now routes pages through a navigator, and the channel view already gets it via `app->navigator()`. So I include `views/project/navigator.h` and ask the navigator for `page(0)` as the context and `top()` as the pushed player. The test should still confirm that the top page is named "playerPage" and carries the block's vid and pid as properties. The point of the test is that clicking a block content item actually pushes a player onto the navigation stack. I probably should check that `top()` returns the most recently pushed page, not the root, because the player check depends on it.

The leaderboard test compares the first video's image URL against a suffix from the fake server. The assets now live under `/images/`, which the window-level test also switched to when it waits for picture requests. So the expected suffix becomes `/images/poster_169_1.png`. The fake server's leaderboard fixture probably needs a look to confirm that it emits exactly that name. The other leaderboard assertions stay the same: aid, cid, the "TOP1" extend text, and an empty title for an index out of range.